The random-use monkey test only reaches the windows and menu items written into its own two string lists. Any window or menu entry added since, including the splash and the Teams menu, is never exercised, and a new one will silently stay untested. I want the monkey to wander through every window the program has and trigger any menu item of the main window except Exit. It should still stay quiet when a file dialog comes up, and it should report how many file dialogs it opened. Coverage should follow the program without anyone editing the test.

Today the monkey picks a window from a fixed list of names (FrmDamage, Acc, CH, Tab1, Tab2) and opens it through openNamed. For the menu event it draws from a second fixed list of action names plus Timer1. Setup clicks mnuAcc, mnuCH and mnuPT so those tools are already open. Both lists drift: every window or action added later is left out. The menu event also allows no message box, even though a menu item can plainly raise one.

The runtime already knows every window through allWindowIds, and it can open or show one by id. So I will pick windows from allWindowIds through runtime().openWindow, and at the start I will call runtime().showWindow for every id instead of clicking three menu items. The window the monkey sees is then whatever the program has. I am keeping the loop that retries until openWindow gives back a window, because some ids may not yield one at a given moment.

For menus I will gather items from the main window's QActions at event time rather than keep a list. Three filters matter. Unnamed actions have to go, because the step helper addresses controls by object name. mnuExit has to go, or the run would end early; the final exit step still covers it. Actions that carry a submenu have to go too, since triggering a menu's own action does nothing useful. Timer1 is the credits timer, not an action, so I add it by hand. This moves into its own randomMenuItem helper. It returns 1 because one triggered item may show a message box. The Teams menu opens file dialogs, and the runtime's test double answers them with a cancel, so they neither block nor change state.

Reaching every window brings in one that has no visible, enabled, named child: the splash, which is only a picture. With an empty control list, pick(controls.size()) would draw from zero, which is nonsense. In that case I will click the window as a whole and return 0, since clicking it should show no message box.

The closing qInfo line gains a count from runtime().fileDialogsShown(), next to the message boxes and clipboard copies. A run then shows whether the Teams items were actually reached. I also need the QMenu include so that QAction::menu() is usable. The old string lists go away.

The test should still pin down what it did before. Across all events, no event may raise more message boxes than it declares, and checkWindows must keep every window's fields sound. At the end mnuExit must still close the main window. The fixed seed keeps failures reproducible, and the seed and event index are logged when a check fails. It is worth checking that the windows in allWindowIds include the trainer sheet, so that the TrainerSheet branch is still reached.